The stack scrub mishandles the main thread's stack on Linux. It reads the stack's lowest address once per thread, using RLIMIT_STACK as it was then, so a limit lowered later can make the scrub fault, and a limit raised later leaves deep callers unscrubbed. It picks the main thread by comparing its id with the process id. That is also true in a child forked from another thread, which runs on that thread's stack, so nothing gets scrubbed there. It also takes any mapping whose line ends in "[stack]" as the stack. Each of these should behave correctly.

Today read_stack_limit runs once per thread. If is_main_thread holds (getpid equals the gettid syscall), read_main_thread_stack parses /proc/self/maps. It takes the higher of two floors, the end of the mapping below, plus 256 pages of guard gap when that mapping is accessible, and RLIMIT_STACK below the top, and then lets nothing lie above stack.start. It caches the result, margin added, in the thread_local StackLimit. Every other thread, and the main thread when /proc fails, gets pthread_getattr_np's figure. scrub_size then clamps the room against that cached bound.

This has three faults. The limit is frozen at first read, but setrlimit or another process's prlimit can change it at any time. If it is lowered, the scrub writes below where the kernel will now grow the stack and faults, even though the caller's own frames fit. If it is raised, a deeper caller gets no scrub at all. The id test is wrong after fork from a non-main thread: the child's only thread has tid equal to pid but runs on a pthread stack. Its frame then falls outside the main [stack] range and the scrub does nothing. Finally, parse_mapping matches "[stack]" as a suffix of the whole line, so a file named /tmp/[stack] or "x [stack]" fools it.

My plan is to tell the main stack by where the caller's frame lies, or by where the C library's reported stack top lies, and not by id. The cached lowest becomes the margin above the part already mapped. A region above that needs no limit at all, because nothing has to grow. Only when a region reaches lower does a separate path, main_stack_room, call getrlimit afresh. It takes the reach as the lower of the mapped start and the higher of the floor (the guard-gap bound) and the page-rounded limit bound. If the frame itself lies below the mapped part, the stack has grown since, so I reread /proc/self/maps. If the reread's end differs from the cached top, it is another stack and I return 0. Querying the limit on every call would cost a syscall per scrub. Doing it only past the mapped part keeps the common path cheap.

I want to avoid making every thread read /proc on its first call just to learn it is not on the main stack. So the first reader publishes the main stack's [floor, end) once, through an atomic state: 0 unread, 1 being written, 2 ready, with release and acquire ordering. Later threads read /proc only if their frame or stack top is near that range. A fork while another thread holds the state at 1 would leave the child stuck, so a pthread_atfork child handler resets it to 0. The /proc reread in main_stack_room needs cancellation disabled, like read_stack_limit. read_stack_limit now fills the StackLimit in place and takes `here`.

The parser moves out of the anonymous namespace as parse_stack_maps_line, declared with StackMapsLine in the header so tests can reach it. It now walks the offset, device and inode fields, skips the alignment spaces, and requires the pathname to be exactly "[stack]". In a library loaded at run time, the thread_local's address costs a __tls_get_addr call that the compiler would repeat after the read. An empty asm with "+r" pins it to one value per call.

Tests should pin down the parser: the real [stack] line; files whose names end in the label, including a deleted one; "[stack:4242]"; lines with no inode or no path; a missing end address. Beyond that, with call_at_depth growing the main stack page by page and set_stack_limit changing the soft limit between calls, tests should check that a lowered limit does not fault, that a raised one lets a deeper caller be scrubbed, and probably that a child forked from a thread still scrubs.